The test helper that runs a real nginx on a loopback port writes its own nginx configuration from an inline template in C++. The demo site and the benchmarks also need nginx configurations, so the same file layout (pid, logs, temp paths, events, http block, server block) gets written separately in more than one place, and the copies can drift apart. I want the tests to use the same configuration writer as the demo site and the benchmarks. Then a change to how nginx is set up is made once, and the tests check the configuration that is really used.

Right now NginxServer::TryStart builds a whole nginx.conf with a QStringLiteral raw-string template. It fills in the temp directory, an optional load_module line for the Brotli module, the port, the root and the extra server directives. It writes the result with QFile and reports "cannot write the nginx configuration" if open or write fails. The test-specific parts are the probe log format ('$request_uri $status $sent_http_content_encoding'), the types map and default_type application/octet-stream. Everything else is the boilerplate the other users of nginx also need.

I'll have the tests call the shared shell script, scripts/nginx-conf.sh, reached through QUENMARK_FIXTURES_DIR "/../../scripts/". I pass the directory, port and root as positional arguments, and the test-specific parts as --log-format, --types and --default-type. I could instead keep the C++ template and only document that it has to match the script, but that is exactly the drift I want to remove. Running it through bash with QProcess keeps the test free of any build step.

Edge cases. --module goes in only when BrotliModule() returns something, so nginx builds without Brotli get no load_module line, the same as before. --server goes in only when serverDirectives is non-empty. I trim it, because callers probably pass indented or newline-padded blocks and the script can place them itself. On failure I use merged stdout and stderr, so the script's own message shows up in m_failure. If there is no output, for example when bash itself can't start or the wait times out, I fall back to writer.errorString(). I wait up to 10000 ms and treat a crash or a nonzero exit code as failure. Removing error.log and starting nginx after that stays as it is. The script has to write nginx.conf into the directory, which still needs a look. The header comment should say where the configuration comes from, and the script must accept these options.

Tests should check that the existing nginx tests still pass, above all the ones that read access.log through the probe format and the ones that check content-encoding with Brotli loaded. A failure test with a bad option or an unwritable directory would show that the script's message reaches m_failure.